The two RTTY receive benchmarks, one for the plain demodulator and one for the matched-filter demodulator, each carry their own copy of the same setup and timing loop: picking the baud rate, fetching the test audio, wiring a text sink, tuning to 1000 Hz, processing and reporting. That copy can drift, and then the two receivers are no longer measured the same way. Both should run over identical audio, settings and loop, so their throughput figures stay directly comparable.

BM_RttyMatchedReceive spells out the whole run itself. It chooses 100 or 45.45 baud from state.range(0) and takes the audio from rttyAudio. It attaches a TextSink through decoder().setTextSink and sets the symbol rate and 1000 Hz. Each iteration calls processBlock, feeds discriminatorSum() to DoNotOptimize and clears the text, and report() runs at the end. BM_RttyReceive starts the same way around an RttyDemodulator built on a SineTable, and its loop is probably the same. The only real difference is how the demodulator is built. So I want one function that takes the demodulator and does the rest.

The two demodulators are unrelated types that happen to expose the same calls, so I'll make the shared runner a template on the demodulator type rather than bring in a common base class only for a benchmark. Each benchmark keeps building its own receiver. The SineTable must be declared before the RttyDemodulator in the same scope, so it lives for the whole run. Construction stays outside the timed loop, as it is now. Registration with Arg(45) and Arg(100) and the x_realtime counter from report() stay as they are. Afterwards I should check that both benchmarks still build, register both arguments, and report the same counters as before.